The socket layer is reached through a free-standing `sockets()` accessor that always hands back the one built-in implementation. The program's other system facilities, audio output among them, are coming to be reached through a single set of program services. A host that brings its own system, such as a web page, can replace that set. Sockets sit outside it, so such a host cannot supply its own networking. Networking should be reached the same way as the other services, so that whatever system the program runs on also controls its connections.

Today every user of networking calls `platform::sockets()` directly. That includes the net-params object that connects clients and starts servers, the raw test primitives that open, listen on and drop sockets, and the socket tests themselves. Each call resolves, listens, connects, sends, closes and asks for `localPort`, `names` or `thisHost` on whatever that accessor returns. A host that wants its own networking has no place to step in, because it would have to replace a global function.

The audio side already runs through a services object. The mixer opens its sink via `openAudioSink()` on `platform::SystemServices`, and a test can swap the whole set with `setServicesForTest`. The natural fix is for sockets to hang off the same object. Every caller asks `platform::services().sockets()` and gets the socket implementation of whichever services are installed. I could add a separate setter just for sockets, but that would split what a host has to provide across two mechanisms. One services object that a platform fills in as a whole is simpler for a web host and for tests alike.

This is mostly a mechanical change of call sites, but I have to catch all of them. In the net-params code that means `connectClient`, `startServer`, `closeClientLocked` and `releaseServerLocked`. Every resolve, connect, listen, close and localPort there has to go through services. In the raw test primitives it means connect, send, close, listen and drop. Each of those files needs to include "platform/services.h". The net-params file now also includes "platform/sockets.h" explicitly, since it still uses `SocketAddress`, `EndpointNames` and `SocketId`. I should check whether the old global `sockets()` is still used anywhere else before retiring it. The services object also needs a `sockets()` member whose default returns the built-in implementation.

The one thing to be careful about is timing. The net-params object keeps socket ids across calls: `m_client`, `m_listener` and the accepted connections. Those ids must be closed through the same implementation that created them. If the services are swapped while sockets are open, a close could go to the wrong implementation. In production the services are set once at start-up, so each call fetching `services().sockets()` afresh is fine. In tests, any code that replaces services must restore them with `setServicesForTest(nullptr)` before other sockets are touched, as the audio test does.

Callbacks keep the same shape. Connect and listen still take a callback that receives `SocketEvent`s, such as Accepted with a peer or Data with bytes. The change only moves where the implementation comes from, not what it does. Behaviour under the default services should be unchanged.

For tests, the existing socket tests switch to `services().sockets()` and keep checking the same things. Bytes travel both ways with the right remote address. Ten million bytes arrive in order even when the sender closes at once. Connecting to loopback port 1 fails with `SocketFailure::Connect`, and a send afterwards returns false. Listening on a port in use fails with a reason, and listening on 70000 fails. Name look-ups work, and an invalid name gives an empty result and a reason. Passing them shows the default services still carry the real sockets. Alongside this, the mixer gets a test that installs fake services whose sink records non-zero frames, plays a sound and checks the sink heard it. That test skips if the mixer was already started earlier in the same process.